Scripts that drive qm7305-cli trust its exit code, but start-up can show an error message and carry on. Examples are a missing QM7305Konfg.txt (E022) and a database it cannot open, whether the file is corrupt or another program has it locked (E026). After such a message the command still runs, and probably still exits with 0. A script then cannot tell that something went wrong. The command should keep doing its work and print its normal output after the message. The exit code should be non-zero whenever an error message was shown.

Today `CliOperator::error` increments `errors` and then calls `message`, and `message` only prints. The exit code is probably computed from `errors`. The start-up problems arrive through `message` and not through `error`, because they come from shared start-up code that reports through the operator's plain message channel. These are the E022 text about the settings file and the E026 text about the database. So they leave no trace in the count, and a run that shows one can end with 0. I still need to check how `main` turns the operator's counters into the exit code and add the new counter there.

One option is to change those call sites to use `error`. But that code is probably shared with the window, and changing how it reports would ripple beyond the CLI. Another option is to abort the command on these messages. The command can still do useful work afterwards, though, so stopping it would take output away from scripts. My plan is to recognise the messages by the trailing error code in `CliOperator::message`. I match `E` followed by three digits at the end of the text, with optional trailing whitespace, whether it sits after a blank or is attached to the last word. Each match increments a separate `errorMessages` counter. `error` then writes its text directly instead of going through `message`. Otherwise an error that happens to end in a code would be counted twice, once in `errors` and once in `errorMessages`. A code in the middle of a text is deliberately not counted.

The test belongs with the existing exit-code checks. For each case it initialises a fresh `dados` directory and runs `machines list` on the SIM port with two units, expecting 0 and capturing the output. Then it spoils the directory in one of three ways:
- it removes the settings file;
- it overwrites the sqlite file with bytes that are not a database;
- the test process itself opens the database and holds `BEGIN EXCLUSIVE` until the command's wait for the lock has run out.

It then expects exit code 1. It also expects the output to equal exactly the message, a newline, and the earlier listing. That pins both the message text and the fact that the command carried on.

Some housekeeping is needed. The query has to be destroyed before `removeDatabase`, so the connection and query sit in an inner scope, and I roll back only if the database was opened. The spoil step is a `std::function` that may be null for the lock case, which needs `<functional>`. I include the Qt print support so QString mismatches read well in failures.